The fault-injecting test file system can fail most changes on demand, but removing a single file or removing an empty folder bypasses it entirely. Those calls reach the real file system directly. They cannot be named with failOn, they never fail in crash mode, and they are not counted, so failAt and hookAt numbering silently skips them. Code paths that clean up with these two calls therefore cannot be tested for failure. Every change the code under test makes should be injectable and counted the same way, so that tests can cover failed removals and crashes partway through them.

Right now FaultyFileSystem overrides createDirectories, copyItem, cloneItem, removeItem, replaceItem, moveNew, writeFileAtomically and appendDurably. Each one calls fails() and then uses the answer to choose between the real call and failure(). fails() increments operations, runs the hook when operations reaches hookAt, and checks the failing list. It also returns true when the count reaches failAt, or in crash mode once the count is past failAt. removeFile and removeEmptyFolder are not overridden, so they go straight to RealFileSystem. Nothing can make them fail and they are not counted.

The fix is to override both and send them through the same counting and injection logic. Two more copies of the ternary pattern would work, but every override already repeats the same shape: ask whether to fail, then build an error or call the real method. I will pull that shape into a small template, change(), which takes the operation name, both paths and a lambda for the real call. Most overrides then become a single statement, and a future override is less likely to skip the counting. The change of wording in the order of checks matters here: fails() has to run before the real call, so counting and the hook fire before the file system is touched.

I will also have fails() return the Failure itself instead of a bool. The static failure() helper then goes away, and fails() builds the injected error. copyItem already needs to hold on to the decision so it can write the partial file and return afterwards, so it can now return the same injected error it got back. cloneItem must still fail when refuseClones is set even if nothing was injected, so it keeps building its own "injected cloneItem" error when either condition holds.

The failing list currently packs each entry as "operation path-end" and splits it with section(' '). Since I am touching this code anyway, I will store a pair of operation and path end, so nothing is parsed back out of a string. The old check guarded other with !other.isEmpty(). I will drop that guard. An empty other only matches an empty path end, and an empty path end already matches through path.endsWith, so the result stays the same.

The risk I need to look at is numbering. Once removeFile and removeEmptyFolder are counted, any existing test that uses failAt or hookAt on a path through those calls will see its operation numbers shift. I need to go through the tests that drive the crash and hook modes and make sure they still target the change they mean to. Where they don't, I will adjust the numbers rather than hide the new operations. I should also check that RealFileSystem declares both methods as virtual with these exact signatures, so that override compiles and actually intercepts them.

Tests should pin down several things. failOn("removeFile", name) should make that removal return the injected error and leave the file in place. The same should hold for removeEmptyFolder on a folder. With crash set, every change after failAt should fail, removals included. hookAt should be able to land on one of these removals. I also want a test showing that a copyItem failure still leaves the partial file and returns the error naming copyItem.